Two things go wrong around kept files and a missing content tree. When a click keeps a player's hand-edited live file, the kept copy is filed under the path as the copy tables spell it, for example CABVIEW, while the folder on disk is Cabview. A player who restores by hand then finds folders that do not match the ones the file came from. Kept copies should mirror the disk's own spelling. Also, when ../../trains/trainset is missing, only the click refuses cleanly. The plan and apply commands, and the resume of an interrupted click, should also name the missing folder and copy nothing.

Today keepChangedTargets builds each kept copy's path by passing the step's target, as written in the tables, to keptPath. keptPath strips the simulator root and appends the rest under the run's folder. Wherever the tables' case differs from the disk's, the kept tree gets a folder spelt the table's way. The live front texture is one such file: the tables spell its folder CABVIEW and the disk spells it Cabview. Copying still works because the simulator runs on a case-insensitive filesystem. The kept copy is meant to go back by hand, though, and a folder named differently from the one the player sees defeats that.

The fix is to keep the target as the source of the keep, since that is what gets read, and to build the kept path from the disk's spelling. I will first collect the changed steps and their targets. Only if any exist do I create the kept folder. Then I resolve the targets' on-disk spellings in one pass, probably with spellingsOnDisk, which still needs a look to confirm it returns one entry per input in order. Each FilePair then pairs the table target with keptPath of the disk spelling. I rename keptPath's parameter to liveOnDisk so its contract is clear. Resolving each file one at a time inside the loop would also work, but one batched call keeps disk lookups in a single place.

In the player-files tests, keptKey and keptLine now derive the path through the ScratchTree's key for the target instead of belowRoot. That way the expectation follows the disk's spelling rather than repeating the table text. The "Gesichert:" line still shows step.target on the left, so only the right-hand side moves. I also point the texture case at a serie1 resolution texture instead of serie2. The kept-file test under Wine gets a second edited file, the CABVIEW front texture, and asserts the whole kept map. That map must include the entry under trains/trainset/ZEK_BR927_serie1/Cabview/927_front1024.ace.

The second issue is the missing content tree. Only toggle checks folderExists(kTrainsetFolder) and prints "Ordner fehlt: …". When the tree is missing, plan still lists steps, and apply runs repairUnderMark anyway, which probably ends in copy failures. finishInterruptedClick would also try to repair and could clear the mark, even though it cannot finish the job. I will factor the check into one helper that reports the missing folder, contentTreeFound, and use it in four places. In toggle it replaces the inline branch. In plan it returns kBatchFailedText with kErrorTitle before any steps. In apply it skips the repair but still runs checkLiveTree, so the player sees how many files match. In finishInterruptedClick it returns early, so the mark stays until a start that finds the tree.

For edge cases: when no file has changed, the kept folder should still not be created, which the reordered logic keeps true. In apply, the check after a skipped repair has to report a mismatch, and the exit code must be 1.

The missing-tree test becomes a table over binpatch, plan cabview, and apply. Each case checks the expected start of the output, that "Kopieren fehlgeschlagen" never appears, that the exit code is 1, and that the snapshot is still just ZEK, ZEK/BR927 and the state file. For apply I pin "Ordner fehlt" followed by "BinPatch 0: 0 von 248 Dateien stimmen". The rest of that test, with the state file spelt in capitals, stays as it is.